When an event loop's thread awaits a task that waits for a reply on a descriptor, the reply wakes the task's worker, and the worker then has to wake the loop. That is two thread wake-ups in a row, and on a pseudo-terminal it is most of the cost of a short exchange. Today the task can only hint to the loop that it expects data. What is wanted is for the loop's own thread to actually wait for the descriptor, so that one wake-up finishes the call. Tasks running only on a worker should keep working as they do now.

Right now the runtime keeps a global ReadyHintOf lookup. expect_readable(ex, fd) resolves the executor's ReadyHint and calls hint->expect_readable(fd). That is purely advisory. The task still waits and completes on its worker's reactor, so the loop has to be woken again after the worker finishes. I'm replacing the hint with a real waiter. FdWaiter lets the thread running a task's step arm the fd, wait for it to become readable and cancel that wait. The hint only let the loop watch alongside the worker.

Here the lookup becomes set_fd_waiter_lookup and fd_waiter(ex), which returns nullptr when there is no lookup. I don't call the waiter from this function. The caller decides whether arm() succeeded, and falls back to the worker when there is no waiter or arm() returns 0. The callers of expect_readable still need to be moved to the new entry points.

The test should pin down three things: the waits go through the watching thread, cancellation completes with operation_aborted, and no waits are left open afterwards.